The simulated console bundles the plugin's module host inside itself, so everything that loads, starts or reaches into the plugin goes through the console. We want the console to know nothing of the module host. Tests, benchmarks, the fuzzer and the command line should build a module host over a console themselves. The plugin code must still never be unloaded while a simulated thread may be running it.

Right now Console owns a ModuleHost and hands it out through modules(). Its destructor resets the scheduler first, because threads may be running the module's code, and then resets the module host. If the host moves outside, that ordering is no longer enforced by the console. So whoever owns the host must end the threads before the module goes. The console's new switch_off, which ends every simulated thread, covers that, and the host probably calls it on its way out. It follows that a host must be destroyed before its console, so in every owner the host member or local is declared after the console.

In the test fixture header I keep a modules_ pointer, declared last, and expose modules() in place of console().modules(). I also add switch_console_off. It resets the module host first, then detaches and drops the capture log, then drops the console. Both boot and the destructor use it, so rebooting tears the old console down in the same order. The same rule applies in the benchmark, the fuzzer and the CLI. A test should reboot a console while a plugin thread is still blocked, and check that teardown neither hangs nor touches freed module code.